CP932 byte strings and UTF-8 strings are both passed around as plain std::string, so the compiler cannot stop one being used where the other is meant. That has already led to mixed-encoding messages. We want the encoding carried in the type, so that such mix-ups fail to compile.

Today nativePath takes a std::string_view of board-path bytes, turns backslashes into slashes, and decodes the result with cp932ToUtf8. currentDirectory returns the getcwd result re-encoded to CP932, or "." on failure, and both come back as bare std::string. So a caller can hand nativePath a UTF-8 path, or join a UTF-8 fragment onto a CP932 message, and nothing complains. throwCannotOpen is one example: it appends the raw sqlite3_errmsg text to a CP932 string. I will give CP932 text its own type, Cp932, and change utf8ToCp932, cp932ToUtf8 and fromCp932 to use it. Then nativePath accepts a Cp932 and reads its bytes through view(). currentDirectory returns a Cp932, and its fallback has to build one explicitly with cp932Ascii.

The slash-swapping loop stays as it is, trail-byte handling included. Only its input type changes. Callers in other parts of the code need updating: the settings paths, folder messages, withPeriod, pelmctl's terminalText, and Error, which appears to gain a message() accessor. Raw bytes read from a file are wrapped on purpose. A test should check that a path whose trail byte is 0x5C keeps that byte and is not turned into a slash, and that a getcwd failure gives ".".